While a program's handler runs long on the dialog thread, or the thread sits in a modal wait or a dialog's teardown, our Qt windows go stale. They do not repaint after being uncovered or resized, and lists that grow during the handler are not laid out or scrolled to the newest entry. Calling updateWindow should show the dialog's changes at once, as it does on the native platform, and no input or handler may run in the meantime. Message boxes, the file dialog and the general look should also match the platform more closely, and file names in the file dialog should not be cut off.

Today the busy path in showWhileBusy refreshes each visible window from the model and calls w->repaint(). That paints the widgets synchronously and does nothing else. Expose and resize events from the window system stay queued. So do posted update requests and the delayed layouts of item views, so a list box that gained rows has not laid them out and cannot scroll to them. updateNow is probably no better for a handler that wants its progress seen. And while the dialog thread blocks in runModal or in ~Dialog, the Qt side gets no chance to paint at all.

The obvious fix is to let Qt process events from inside the dialog thread. A plain processEvents would run user input, our own queued pump (invokeMethod from wake), socket notifier callbacks and the screenshot timer, and any of those could re-enter the model while a handler is still on the stack. My plan is a paintPending helper that raises a holding_ counter, runs processEvents with ExcludeUserInputEvents, sends the posted UpdateRequest events, and runs one more pass so that layouts done in between get painted too. Anything that would touch the model checks that counter while it is raised. pumpNow records pumpDeferred_ and returns, and the pump is reposted once holding drops back. The socket notifier just returns, because the descriptor stays readable and fires again. The windows get a third input hook, inputHeld, so their own deferred input waits. For that reason wake is split: postPump only queues the pump, so paintPending can repost without triggering showWhileBusy again.

showWhileBusy then uses the same route: it refreshes inside setLive(true)/setLive(false) and calls paintPending once instead of repainting each window. It also returns early when holding_ is set, so a wake that arrives during a hold cannot nest a busy refresh. paintPending itself refuses to nest. updateNow flushes the dialog's changes with the window live, scrolls its lists to the item added last, and then paints. If the window does not exist or is hidden, it only flushes. keepPainted is the hook that the blocking waits on the dialog thread call.

The screenshot timer fires on the GUI thread's event loop. If it fires during a hold, it would save a picture and close the dialog under a running handler. So it goes through whenInputFree, which retries every 20 ms until input is free. The remaining parts are about looks: DialogStyle and a matching palette replace Fusion, a PlatformMessageBox replaces QMessageBox and is told whether there is an escape button, and the file dialog uses its detail view with columns sized to their contents and the last column not stretched.

Other code has to follow. The header needs the new members and the static inputHeld. setInputHooks takes the third pointer, and the destructor must clear all three. The windows need setLive and scrollListsToAdded, and their input paths must honour the hook. On the model side, runModal and ~Dialog should nap through a call that keeps the windows painted rather than on a bare 500 ms condition wait. updateWindow should only reach the front end once the dialog is shown. The list state should probably count rewrites and additions, so that a refresh can tell pure appends from edits.

A test should run a handler that adds many strings, calls updateWindow and then keeps busy. The captured picture should show the last item scrolled into view, and pumpCount should not rise during the hold. It should also check that a key press sent during the hold reaches the model only after the handler returns, and that a screenshot requested while busy is taken only once the thread is back in its loop.